When a live bus cycle stalls on a failing link, the screens keep showing the last cycle's values as live for too long. The no-data image is supposed to appear 3 s after the last completed cycle. Today it only appears once the exchange in progress returns, which can be a reply timeout and a resynchronisation later. It should appear when the bound passes, whatever exchange is still waiting, and still only once until a cycle completes. It should not appear during a bring-up's waits. The log should record when the screens switched to no data and how long the last values had been shown.

Today `Mvb_Thread::run` wraps the port source in `WatchedPorts` and passes it a lambda that runs after every port access. The lambda checks whether `sinceCycle` has passed `noCycleNoDataMs_` and, unless `stallShown` is already set, marks the bus image no-data and publishes it. The flaw is where it looks: only between port accesses. An access that waits on a failing link sits in the link's wait loop for its whole reply timeout and any resync, a second or more per exchange. So the bound can pass in the middle of a wait, and nothing notices until that access returns.

The link's wait loop already wakes up regularly. `waitFor` cuts its poll into `kAbandonSliceMs` (20 ms) slices so it can ask `waitAbandon` for the stop request. I will add a second hook next to it, a wait watch called between the same slices. The loop must slice its poll whenever either hook is set, not only when the abandon hook is.

The watch runs on the link's own thread, which is the bus thread. That keeps the bus thread as the image's only writer. I prefer this to a separate timer or thread that would publish on its own and then race the cycle's publish. The hook must not use the link, since it is called from inside a link wait. The abandon hook is a plain function pointer, but this one has to capture state, so it takes a `std::function`.

The stall state now has two callers: the port wrapper and the wait hook. A captured lambda over loose locals is awkward to share that way. I will move the state into a small `StallWatch` class that holds the elapsed timer, the shown flag and the bound, with `restart()` and `check()`. `WatchedPorts` will hold a reference to it instead of a `std::function`.

A new edge case comes with this. The wait hook fires on every link wait, including a bring-up's, and after a lost link the thread has already published no-data. A timer that has run down since the last live pass must not trigger a second publish there. So the check acts only while a live cycle runs. A `watch()` wrapper sets an in-cycle flag around `cycle.runLive`, and a scope guard clears it even on an early exit.

The existing rules carry over unchanged. The bound restarts on entering a live pass after another kind of pass, and after a completed cycle that was not cut short by a stop request. An interrupted cycle publishes nothing and does not restart the bound. The hook captures the local `stall`, so I must clear it with a scope guard when `run` leaves. Otherwise the link keeps a dangling reference. I need to check that the `QScopeGuard` header is available here. `<functional>` can leave this file, because the link's header now brings it in. I will also log the elapsed time when the image is published, so the program has its own record of when the screens went blank. The header comments on `kNoCycleNoDataMs` should state the new guarantee: within one wait slice of the bound.

A test should use a fake link whose single exchange waits well past 3 s. It should check four things. The no-data image is published once, close to the bound and before the exchange returns. It is not published again while the stall lasts. It is not published during bring-up waits. The bound counts again from a completed cycle and from re-entering a live pass. A second check should confirm that the wait loop still honours the abandon hook when only the watch is set, and the other way round.